When a page's identifier is made or imported in the store while a long compile is storing its files, the finished presentation still carries the identifier read when the compile began, often all zeros. It should carry the identifier the store holds when the directory block is written.

Today the compile command reads the saved identifier once, at the start, into `job.identifier`. Without a saved one, its 16 bytes stay zero. The pipeline writes the directory block from that value after all files are stored. If the user presses OK on the site's first options, or imports options for the page, during a long compile, the store gets an identifier that the output never sees. I would rather re-read at the last moment than block those edits or restart the compile.

I'm adding an optional callback, `readIdentifier`, to `CompileJob`. It takes no arguments, which keeps the pipeline free of store knowledge. `Compilation::run` calls it right before `WriteDirectoryBlock`. The command fills it with a fresh `RegistryStore` read of the page. If the store is unreachable, or it gives nothing, `job.identifier` is kept. The same holds when no callback is set, as in tests that build jobs directly. I also need the new includes for `std::function` and `std::optional`. A test should compile once with the callback returning nothing, which keeps the starting identifier. It should then compile with a progress hook that stores an identifier on `FileStored`, and check the block carries it.